When the print server cannot be reached, the "System Error. Code: 1282" message gives no useful reason. It either says nothing about why, or names an unrelated failure such as a bad file descriptor. This happens whether the server is a Unix socket path that does not exist or a TCP address where nothing listens. Users and admins need to see the system's real reason, for example "No such file or directory" or "Connection refused", after "The print server … cannot be reached." Then they can tell a missing cupsd from a wrong port or a dead host.

In CupsSession::Connect, when httpConnect fails and the deadline has not passed, the code hands the saved errno, err, to FailConnection. But by the time libcups returns, that errno comes from libcups closing its own descriptor. It is not the errno of the connect attempt. The reason shown to the user is therefore wrong or meaningless. The timeout path, which sets timedOut_ and throws a silent Failure, is a different case and I leave it alone.

The errno from inside libcups cannot be recovered, so I repeat the attempt myself in a small helper. It resolves server_ and port_ with httpAddrGetList, using AF_UNSPEC so that both AF_LOCAL paths and inet addresses work. For each address it opens a non-blocking socket and calls connect. When the result is EINPROGRESS, it polls for POLLOUT for no longer than what is left of deadline_ and then reads SO_ERROR. This reuses libcups's own resolution, so the addresses match what httpConnect tried. Keeping the attempt non-blocking and bounded by the same deadline means the diagnosis cannot push the failure past the user's limit. Adding a new error path to libcups is not possible, and guessing from err alone is exactly the current bug.

Edge cases. If the list cannot be built, I return errno, or EHOSTUNREACH when errno is zero. If a socket cannot be created, its errno counts. Across several addresses, a refusal or ENOENT should beat a timeout on another address, so a later ETIMEDOUT replaces only the initial EHOSTUNREACH placeholder. If some address now accepts, which is a race with the server starting, the helper returns 0 and I fall back to err rather than claim a false reason. Every descriptor is closed and the list is freed. With a deadline already in the past, the poll timeout is clamped to zero.

The existing test for an unreachable spooler only checks the 1282 prefix. It should now check the full message for two cases: a missing socket path, which gives strerror(ENOENT), and 127.0.0.1 on a port that is bound but not listening, which gives strerror(ECONNREFUSED). In the second case the message shows just the host. The test should also confirm that no job is queued.